Dragging a frameless window on X11 is unreliable. Some window managers do not take over a move a client requests while the client's own press is still in progress, so the window fails to follow the pointer. Edge resizes have a similar gap. The launcher should move and resize such windows itself under every window manager. Code that reads the pointer's root position and left-button state should also share one query instead of each caller querying GDK directly.

Several places ask GDK for the pointer in their own way. In this file, `mouse` gets the default seat's pointer and reads its double-precision position on the root window. The press-tracking code reads the modifier mask to decide `left_button_held`. The resize tracker follows the pointer only for edge resizes. I want to extend that tracker to cover moves, because handing a move to the window manager fails on some window managers. Polling the pointer during a move needs both position and button state. So I am putting that query in window_gtk as `kelo_pointer`. It returns the root coordinates and reports whether button 1 is held.

In `mouse` I replace the inline GDK calls with `kelo_pointer` and ignore its return value. One small difference: the helper returns false with zeroed coordinates when there is no default display, where the old code would have dereferenced it. A test should check that the reported position still subtracts the wire origin. It should also check that `left_button_held` still tracks button 1.